The table-import tests build a fresh grade book by hand every time: they declare a GradeBook, then call ResetToFresh on it. A small ImportInto wrapper also exists, and only one test uses it. This is repetitive noise around what each test actually checks. The tests should read more plainly. A fresh book should come from the shared test helper in one step, and the single call site should say directly that it reads the table and imports it.

In this test file, ImportFixture and ExportedCsvImportsToTheSameBook each start a fresh book the same way. They declare a GradeBook and then call ResetToFresh on it. The round-trip test does this twice, once for the book it exports and once for the book it imports into. ImportInto is a one-line wrapper that passes ReadTable(bytes, kind, sheet) to ImportRead, and its only caller is the CSV round trip. I'll use test::FreshBook() to get a fresh book as one initialised value. It needs checking that the helper exists in the shared test header and that it does exactly what ResetToFresh does. If it doesn't, the round trip would compare against a different starting book.

I'm removing ImportInto instead of keeping it, because a wrapper with one caller hides very little. Writing ImportRead(back, ReadTable(csv, TableKind::Csv)) at the call site makes the two steps, reading and importing, visible where they happen. ImportFixture stays, since it carries the fixture path and sheet. It takes its book from FreshBook too.

Behaviour should not change. Every test still imports into a freshly reset book. The round trip still expects no refused rows, and it still compares against the book after a save and load. One disk test elsewhere is tidied in the same spirit. Its ad hoc full-disk writers become one writer factory that takes the number of bytes that fit. No new assertions are needed. The existing fixture and round-trip tests should pass unchanged, which shows the refactor kept their meaning.